When a signing request's create window replaces its form with a result, the keyboard focus should land on that result's own button. Today only the success case ("Signing request created.") is covered: Download gets the focus, Escape asks nothing and Return downloads. The failure case ("The operation failed.") is not covered. There, Close should take the focus rather than a hidden button or nothing, and Return should close the window. A keyboard-only user must be able to dismiss a failed request without reaching for the mouse. The test should check both outcomes.

Right now the test opens the certificates view on a simulated Orbrin device. It tabs to Create and presses Return to open the create window, then types the six subject fields and presses Return from a field. It waits for `isCreateSuccess()` and expects the focus on `downloadButton()`. Escape must not ask the save panel anything, and Return must ask it once. That covers one of the two results the form can turn into. The failure result, with its Close button, has no test of focus or keys.

The failure path matters just as much. When Create has the focus and the form goes away, a result that does not claim the focus leaves it on a hidden widget or on nothing. Then Return does nothing and a keyboard user is stuck on "The operation failed." I want the test to hold both results to the same rule: the visible button of the result takes the focus, and its key does what that result says.

Rather than copy the whole flow, I will loop over two cases, "created" and "failed". Each case reopens the window from the view's Create button. To fail, I need the device to refuse the request. The simulator's `SimFaults` can return status 500 on writes only. The read traffic that opened the page then keeps working, and the write that creates the request fails. For that I need the `SimHandle` that `plugDevice` returns, which the test currently throws away. I set the faults only after the fields are filled and just before pressing Return. I clear them once the result button is visible, so the shot and later steps run on a healthy device.

There are edge cases in the loop. The second pass must not pick up the first window, so I keep a `QPointer` to whatever `creatCAWindow()` returns before pressing Create. I then wait for a different window that is visible and active. The window may be destroyed when it closes, so after the keys I look at it only through a `QPointer` and accept either deleted or hidden. In the success case, Return downloads but may leave the window open. If so, I call `cancelCreate()` so the next pass starts from the view. Every pass ends by asserting that the window is gone or hidden. The shot name takes the case name, so the two screenshots do not overwrite each other.

I need `closeButton()` on the window for the failure case. It probably exists next to `downloadButton()`, but I should check that it is public and returns a `QOVAButton`. I also need to check that `setFaults` with `writesOnly` really makes the create request fail and does not break the page's polling. If the window does not yet give the focus to Close on failure, the window code has to change as well, not just the test. That is the behaviour the test is meant to pin down.

The test should pin down a few things. In both cases, the focus is exactly on the visible result button, and the failure message names the widget that has it instead. On success, Escape leaves the save panel unasked and the window open, and Return asks exactly once. On failure, Return closes the window. `SCOPED_TRACE` marks which case failed. The comment and the test name become plural to match.